Two tests that read a display number from a pipe carry the same hand-written loop. One test reads what the keeper tells, the other what Xvfb tells. Each loop reads a character at a time up to the line break and then closes the descriptor. The duplication makes the tests harder to read and to keep in step. I want one shared way for tests to read that first line, with no change in behaviour.

Right now TheDisplayEndsOnceTheSessionHasNoRun and ADisplayMustAnswerWithTheCallersCookie each declare a mutable string and a char. Each then loops on read(fd, &c, 1) == 1 until it gets a '\n', adds every other character to the string, and closes the read end of the pipe. The code is identical in both places. The only difference is who writes on the other side: KeepDisplay's child in one test, Xvfb in the other. A third caller reading a display number would probably copy the loop again. I'll move it into a small file-local helper next to GoneWithin and ChildRunning. The helper takes the descriptor, returns the line without its line break, and closes the descriptor itself. With that, each call site becomes a single const initialisation. Having the helper close the fd keeps ownership where it already is, since both callers close said[0] right after reading and never touch it again.

The edge cases stay as they are now. If the writer closes or fails before any byte arrives, or the first byte is a newline, the helper returns an empty string. The existing ASSERT_FALSE(number.empty()) checks still report "the keeper told no display" or "Xvfb told no display". A line without a trailing newline is still taken whole at EOF. Both tests should pass unchanged, and no new test is needed.